When a database restore fails and some files that lay beside the live database (its journal files) cannot be put back, the program keeps the database closed, but only for the current run. The next start opens it without them, showing an older or half-written state that its first write can ruin. A restore cut short by a crash or power loss leaves the same trap, and nothing records it. The kept files should be remembered across starts and put back once that is possible. Messages should read correctly for one file or several, and should warn when that record could not be saved.

Today `RestoreDatabase` records the files a failed restore could not put back in `m_keptAside`, a map from game to a plain list of `KeptFile`. It shows them with `keptFilesText` and disables the database menus. Any later restore in the same run is refused outright through `sayKeptClosed(true)`. That knowledge lives only in memory. Once the program exits, the next start finds the database without its `-wal` or `-shm` and opens it. There is also a window inside `archive::restoreArchive`, between moving the side files aside and putting the new file in place. If the process dies there, the old file is left without its side files, and no record of it exists anywhere.

So the record has to live in the settings. The `KeptAside` record from the datastore side carries a stamp of the live file, the kept pairs, and an `underWay` flag. I hand `restoreArchive` a `NoteMovedAside` callback that writes the record with `underWay` set before the new file is written. That covers the cut-short case. When the restore comes back with nothing kept, I clear the note. On failure with files kept, I write a record with `underWay` cleared and also keep it in `m_keptAside`, whose value type becomes `KeptAside`.

The settings write can fail. Because of that I keep the in-memory map as well, and I track in `m_keptUnnoted` the games whose note the settings refused. `keptFilesText` then adds a line (msg114) saying the next start would not know of those files. I don't rely on the settings alone.

A blanket refusal of a second restore is no longer right, because files can come back meanwhile: the user may rename them, or their names may become free. I gather that into one member, `keepsDatabaseClosed`. It reads the settings record and lets this run's record take precedence, adding any settings entries whose `path` this run's list doesn't already hold. It closes `m_db` before settling, since nothing may hold the file while side files return. It calls `settleKeptAside`, writes back what is left, and keeps `m_keptAside` and `m_keptUnnoted` in step. It returns true while anything still lies aside. `RestoreDatabase` calls it only when this run already knew of kept files. If it settles everything and the user then cancels the file dialog, the database was closed by the settling, so I call `OpenDatabase` again. A plain cancel without prior kept files returns as before.

The messages need plural forms: msg113 instead of msg056 and msg115 instead of msg058 when more than one file is kept. The failure box also gains the msg057 line, probably the one saying the database stays closed, before the file list, the way `sayKeptClosed` already leads with msg057. `sayKeptClosed` passes `datastore::keptDetail` as the box's detail so each file's reason for staying aside is visible. The header changes the map's type, adds the set and declares the new member. I also add `<algorithm>` for `std::any_of`.

Tests should pin down several behaviours. The note must round-trip for awkward paths: blanks at the ends, ";", "->", line breaks, non-ASCII letters, with none of it appearing bare in the settings file. `underWay` and the stamp must survive. Pairs that are not the game's side files under a hidden name must be ignored, and an empty record must remove the key. Beyond encoding, I'd like coverage for settling in two cases. Files put back beside the same live file must be restored. Files from a cut-short restore beside a different live file must be dropped rather than played into it.